The black border around the four frames in the composite picture is fixed at 8 pixels, and the gap between the two columns at 16, whatever the frame size. For small frames that looks right. For large frames the border and gap become thin slivers that barely separate the images. The border should stay at 8 pixels for frames up to 360 pixels wide and grow in proportion with width above that. The column gap should stay twice the border. Composites of big frames should then look like scaled-up versions of small ones.

Today CompositeShape and BuildComposite both use the constants kBorder (8) and kColumnGap (16). The composite width is 2*(kBorder + width) + kColumnGap. The height is 2*(kBorder + height) plus the label band rows. The right column starts at kBorder + width + kColumnGap. Because these are constants, the framing does not depend on frame width, so it shrinks visually as pictures grow.

I plan a small helper that takes the frame width and returns the border. It returns kBorder when the width is at most 360. Above that it returns kBorder * width / 360, rounded to nearest by adding half of 360 before the integer divide. The gap is then just twice the border, and kColumnGap goes away. Keeping 8 as the floor means small and medium frames look exactly as they do now: at width 360 or below the gap is still 16, the same as the old constant. Since the scaled value at exactly 360 is also 8, there is no jump at the threshold. Both functions must call the helper with the same shape.width, or the computed shape and the copy offsets would disagree and the frames would land outside the buffer. In BuildComposite, every kBorder becomes the computed border, in the rightX, bandTop and CopyFrameRows positions. The label band code further down probably uses the border or gap too, and needs a look.

Tests should check that a 360-wide frame gives a composite width of 2*(8+360)+16. They should also check that widths like 720 give a border of 16 and a gap of 32, and that a width where rounding matters rounds to nearest. Finally, the four frames should sit at offsets consistent with the shape.